The render summary currently reports one wall-clock figure, and the real-time factor is computed from it. That figure covers preparing the plug-in, reading the input and writing the output along with the processing itself, so the factor understates how fast the plug-in really is and hides where the time goes. I want the summary to report separately how long the plug-in took to be created and set up, how long it took to be prepared, and how long was spent processing audio. The real-time factor should be based on processing time alone. The overall render time should still be shown.

Right now Renderer::render takes `started` before the host prepares the processor and stops the clock after the output is written, storing the result in summary.renderSeconds. realTimeFactor() divides durationSeconds() by that figure, so it mixes preparation, file reading, sink writes and processing into one number. Creating the PluginAudioProcessor and applying SessionSetup comes before `started` is set, so that cost does not appear anywhere. Slow disk I/O or a heavy prepareToPlay makes the plug-in look slower than it is.

The renderer never sees the individual process calls, so it cannot measure processing time itself. BlockHost is the only place that can time them accurately. I'll have it keep a running total of high-resolution ticks around processBlock or processBlockBypassed, reset to zero at the start of each render, and expose the total through a getter. The sink call must sit outside the timed span, otherwise writing leaks back in. In the renderer I'll time construction plus SessionSetup::apply as the create figure. For the prepare figure I'll reuse `started`, read right after host.prepare succeeds, so it is measured from the same origin as renderSeconds. I'll keep renderSeconds as the end-to-end figure. The summary gets three new fields, and realTimeFactor switches to processSeconds. It still returns 0 when processSeconds is zero, for example when nothing was rendered. describe() should print all of these figures and say that the factor is relative to processing time.

A test should check that prepareSeconds and processSeconds are both positive for a real render. It should also check that together they do not exceed renderSeconds. Both spans lie inside the render window and do not overlap, so that inequality should hold.